The check before a night runs on the show's thread and reads every playlist entry's sequence cache and song in full before it returns. A cache can run to gigabytes, so that thread stalls for seconds. While it stalls, polling stops and the yield points stop being serviced. The only thing keeping the service manager's watchdog fed is a ping from inside the cache read. The slow file reading should happen off the show's thread, and a stop should be heard between reads. The port, sound, disk and clock checks should still be done where they are today.

Today the watchdog's `RunCheck` builds the `NightNeeds` from the playlist and then calls `CheckNight` with one `Probes` object that implements all of `NightProbes`. That covers loading each cache, probing each song, file sizes, opening the port, the audio device and free disk space. It all runs synchronously inside `ShowWatch::Poll` on the show's thread. `LoadCache` already streams the cache through `CheckSequenceCache`, and its callback pings `service_->Alive()` to keep the service manager happy. That callback is a workaround: the thread is still stuck in the read, and nothing else the watch does in `Poll` happens until every entry is read.

The cost comes from the entry half, which is cache and song reads plus sizes. The machine half is cheap, and it touches the show's state through `portInUse` and `settings_.CurrentSettings()`. So I split the probe interface along that line, into `EntryProbes` and `MachineProbes`. `NightProbes` stays as their union, so the old combined `CheckNight` keeps working for tests and other callers. `CheckEntries` returns an optional `EntryFindings` that holds the problems in entry order and the largest cache size. The disk check in the second half needs that size, so it travels with the findings. `CheckEntries` returns nothing when `keepGoing` says stop, because a cache that was cut short is not a finding.

In this file the entry probes move into a `PlaylistFiles` class in the anonymous namespace. It holds the worker's `keepGoing` and passes it straight to `CheckSequenceCache`. A stop is then heard between chunks of one cache, and not only between entries. The `Alive()` ping goes away with it, because the show's thread keeps polling and `Poll` calls `service_.Alive()` itself. `Probes` keeps only `OpenPort`, `AudioDevice` and `FreeBytes`, and derives from `MachineProbes`. `RunCheck` becomes `NightCheck` and hands back a `ShowWatch::CheckJob` with two parts. Its `read` runs on the worker and gets a copy of the entries, so it touches nothing of the show. Its `finish` runs back on the show's thread and calls the new `CheckNight` overload. The two parts share a `shared_ptr<optional<EntryFindings>>`. The worker writes it, and `finish` reads it only after the job is done. I could have run the whole check on the worker, but `OpenPort` reads settings and `portInUse`, and those belong to the show's thread.

There are edge cases. If `read` was stopped, `found` is still empty, and `finish` falls back to `value_or(EntryFindings{})`. It then reports only the machine problems and a zero largest cache, which understates the disk need. That is only acceptable if `ShowWatch` never calls `finish` after a stop, which still needs a look. `PlaylistFiles` holds `keepGoing` by reference, so it must not outlive the call, and it does not. `needs` moves into `finish`, so the entries are copied into `read` before that move.

Other things have to change with this. `ShowWatchdog` gains a `ThreadWorker worker_` declared before `watch_`, so the watch is destroyed first and the worker's job is stopped after. `ShowWatch` takes the `Worker&` and collects the result in `Poll`. Its `RunCheck` must refuse to start while a check is still reading, and a check that came due during a read runs once the earlier one is told. The headers are needed too: `<memory>` and `<optional>`.

Tests should pin down several things. `CheckEntries` keeps problem order and the largest cache. It returns nullopt when `keepGoing` turns false partway, and with no `keepGoing` it reads everything. The combined `CheckNight` gives the same report as before. With a fake worker, `ShowWatch` does not block `Poll`, does not start a second read while one is pending, and reports once the job finishes.